The fake NetworkManager used by the modem tests fails to come up when the machine is busy. Python's dbusmock can take longer to start than the fixed waits allow. Test setup should wait as long as the helper process is still alive and starting, give up at once if it dies or hangs, and not fail just because the machine is slow.

Right now MmDataFakeNetworkManager::start launches python with dbusmock and the networkmanager template. It first gives waitForStarted a 5000 ms limit. It then polls with testsupport::waitUntil until the service name is registered on the bus, and that poll has its own default timeout. On a loaded machine the interpreter can take longer than either limit, so the fake fails for no real reason. A process that exits early is also not told apart from one that is only slow. The other test helpers have the same pattern, and they are moving to a shared whileItWorks from HelperProcess.h. Going by how the other callers use it and comment on it, it waits for the condition while the process keeps working, and stops if the process ends or hangs.

I'll include HelperProcess.h here. I'll drop the waitForStarted call and put whileItWorks(process_, …) around the isServiceRegistered check, with a short comment saying why. I am not raising the timeouts, because any fixed limit can still lose against a slow machine. A test should check that a slow start succeeds and that a helper that exits makes start return false quickly.